When Form16's eclipse run is going and the user starts and stops a run in another window during its event pump, the eclipse run ends too. It should end only when its own "Остановить" is pressed, or when the window closes during a run.

Form16's loops all rely on the shared Main.StopFlag. Command4_Click and Command6_Click simply set it to 1, and Command14_Click sets it to 1 when runDepth_ > 0. The loop lets events run between passes. A run in another window started during those events clears the flag when it starts and raises it when it stops. Back in the eclipse loop, the raised flag looks like our own stop. Form11's stepping loop has the same issue, so I'm giving both forms an OwnStop member from core/state/PausedRun.h, named by the run's text (form16text::kRunName). It watches run starts. Across the events, it restores the flag when another window's run started, unless our own stop() was pressed in the meantime.

The obvious alternative is a per-form flag. That would mean touching every place that reads Main.StopFlag, so I'm not doing that. The OwnStop type counts instead of marking, so nested loops of the same window are not treated as "others". Every place that sets the flag to 1 here has to go through ownStop_.stop. The loop's event pump still needs wrapping in across(); that is probably in the .cpp where EclipseRunLoop pumps events, and I need to check it. The test should cover an unrelated run being stopped, our own stop pressed mid-run, and a same-name run.